The team editor window and the command-line team commands each carry their own idea of what a team row holds. That covers field names, limits such as the 3-byte short name and shirt numbers 1 to 99, and which rows may have their names edited. These copies can drift apart. The window should take its labels, input limits and edit permissions from the single shared description of team fields that the rest of the tool uses. Then the GUI and the CLI agree on what each team value is called, what range it accepts, and which rows refuse which edits.

Today TeamWindow hard-codes its knowledge of team rows. The short name field gets setMaxBytes(3). The shirt arrow field is built with 1 and 99. The tactics and set-piece labels come from kTacticsNames and kSetPieceNames in the team table header. The team and club name limits come from TeamTable[row].teamNameLength and clubNameLength minus one. Edit permission is spelled out by hand. Team and short names are enabled and stored only when the row is not blockmap::kDefaultTeamRow. The club name is enabled and stored only when isClub(row) holds. The same rules appear twice, once in showTeam for enabling and once in the three edit handlers for guarding the store.

The need comes from the surrounding work. The team store is moving to a single field table, kTeamFields indexed by TF, with per-field name, kind and min/max. Accessors such as teamFieldSlot and teamNameMaxBytes sit on top of it. The CLI's teamDetails already walks that table, and its private kShirtMin/kShirtMax are gone. The old name arrays leave the header. So the window would no longer compile against the header as it stands, and even if it did, it would keep a second copy of the limits.

I'll route everything through the table. Labels become teamField(tacticsField(k)).name and teamField(setPieceField(k)).name. The shirt range becomes teamField(TF::Shirt).min and .max, and the short name limit becomes teamField(TF::ShortName).max. The per-row name limits go through teamNameMaxBytes(TF::TeamName, row) and teamNameMaxBytes(TF::ClubName, row). For permissions I'll ask teamEditRefusal(field, row) in both showTeam and the handlers, rather than keeping the isClub and kDefaultTeamRow checks. The code suggests two alternatives. Keeping those checks locally means a future rule change must touch the window too. Deriving "editable" from a nonzero name limit would fold a capacity question into a policy question. A single refusal query keeps the enable state and the store guard consistent by construction.

Edge cases need care. For the default team row, the team and short names must still come out disabled and refused in the handlers. For national rows, the club name must still be refused, and teamNameMaxBytes is documented to return 0 where the row has no such name, so setMaxBytes receives 0 rather than a negative number. The tactics arrow range, kTacticsShownMin to kTacticsShownMax, is a display range, not a stored one, so I leave it alone. The team glyph box is still updated on every team-name edit, even when the store is refused, matching the current behaviour.

Other places probably need a look. Anything else still using kTacticsNames, kSetPieceNames or TeamTable name lengths directly must move to the table. teamEditRefusal must exist in the shared team-field code with the rules above. I also need to confirm that the table's ShortName max is 3 and its Shirt range is 1 to 99, so the window behaves as before.

Tests should pin down a few things. The window's labels must equal the table names. The shirt field must accept exactly the table's min and max. The short name limit must be the table max. For a national, a club and the default row, check each name field's enabled state and whether an edit reaches the blocks. Check that the max bytes match teamNameMaxBytes, including 0 for the club name of a national row.